In the palette's picture selectors, an empty cell looks the same as the background hexagon, and nothing says that picking it erases. Hovering over a cell shows nothing useful. Empty cells in the painting selectors should show an eraser sign. Each cell should have a tooltip that names what it holds: the picture number, the unit type and owner, or "Erase".

Right now TMultiSelView::GetCellPicture draws an empty cell (entry -1) with the library's background picture. The selector has one widget-wide tooltip at most, so a user cannot tell what a value of -1 will do. I want two opt-in hooks on the view. The first is a bool that overlays an eraser sign on empty cells, because the group selectors must keep the plain background. The second is a std::function that gets the cell and its page entry and returns tooltip text. An empty string falls back to the control's own tooltip. To support it I override event() to catch QEvent::ToolTip, map the position to a cell, and show the text limited to that hexagon's rect, so the tooltip updates as the mouse crosses cells. A callback is better than a fixed text scheme because the vehicle selector needs the owner combo box to describe a unit.

Tests should check that empty cells in the terrain, object and vehicle selectors match the background with the eraser drawn in, and that the group selector still shows the bare hexagon.